Platform selection in the CLI builds the emulator connection inline, so it depends directly on the emulator HID library and duplicates setup logic. Emulator connection setup should live in one reusable CLI place, with the same behaviour for the emulator path and the debug option.

Right now the file holding ChoosePlatform includes hid/emulator/EmulatorPlatform.h itself, for use when request.emulatorPath is set. It fills an EmulatorOptions with request.debug and calls CEmulatorPlatform::Connect. On failure it returns the error; on success it wraps the value in a shared_ptr<IHidPlatform>. That ties the platform chooser to emulator internals, which is probably unwanted if other CLI code also needs to open an emulator connection or if the emulator backend is built conditionally. The simulator and native branches already go through their own helpers (CSimPlatform construction and CreateNativePlatform), so the emulator branch is the odd one out.

I'm moving that block into a ConnectEmulator(path, debug) helper declared in cli/EmulatorConnection.h. It returns the same base::Result<std::shared_ptr<IHidPlatform>>, so ChoosePlatform just returns it. The order of checks stays: the simulator first, then the emulator, then native. The new header and source file, and the build entry for them, have to be added. A test should check that a failed connect still passes the error through unchanged, and that the debug flag still reaches the emulator options.